When the catalogue names the program's executable in a different letter case from the installed program (for example "DUMMY.EXE" for a program called "Dummy"), the updater does not treat it as the program itself. The downloaded copy can then miss its run permission, the restart after the update fails, and the same update may be offered again at every start. A failure to set a downloaded file's permissions also goes unnoticed. The executable line should be recognised in any letter case. The pending program must be able to run. A permission failure should fail the install, not leave the user with a program that will not start.

Today IsExecutableLine compares the base name exactly, and only the ".EXE" ending without regard to case. So "DUMMY.EXE" against "Dummy" is not seen as the executable line. The catalogue's names are otherwise compared case-insensitively, so this one exact comparison is the odd one out. I'll use EqualsNoCaseAscii both for the whole name and for the prefix before ".EXE", and keep the length check, so "Dummy2.exe", "Dumm.exe", "Dummy.dll" and "DummyXexe" still do not match.

The permission step in InstallProgramUpdate has two problems. If the installed file exists, it copies installed.permissions() wholesale. Those include Qt's ReadUser/WriteUser/ExeUser flags, which describe what this process may do, not the file's mode, so they should not be written back. If the installed file is missing and the line is not recognised as the executable, the pending copy gets no execute bit at all. The return value of setPermissions is also ignored. The script that finishes the update only renames files, so a pending executable without run permission means the program is lost after the update.

I'll move this into a helper, GivePermissions. It takes the installed file's mode bits, or the pending file's own bits if nothing is installed, with the user flags masked out. For the executable line it always adds ReadOwner and ExeOwner. It then reads the mode back to confirm it took effect. On failure it logs the problem, and the caller marks the install unsuccessful and skips the entry, the same way a failed fetch is handled. I'd rather fail loudly than copy permissions blindly. With the case fix, InstalledName probably also resolves "DUMMY.EXE" to the real program now, but the forced owner bits don't depend on that. Where nothing is installed, I grant only the owner's execute bit, no longer group and other.

The test should pin the matching cases in both directions. It should then install a "DUMMY.EXE" line, check that "$DUMMY.EXE" has ExeOwner before the script runs, and run the script against a finished process id. Afterwards "Dummy" should hold the new content, no "DUMMY.EXE" should sit beside it, and the new program should actually start.